Window placement can only be remembered in the shared "PosnSize" section. The Statistics window needs to keep its place in a section of its own and reopen where it was left. With nothing saved yet, it should stay where its caller put it, not be centred.

Today StoredSettings::LoadFormPosn and SaveFormPosn pass straight to the free gorbix functions, and those hard-code the kPosnSize section. When there is no entry, the free LoadFormPosn centres the window on the first screen, or falls back to the current position if no screens are known. That suits the original windows. A window added later, such as Statistics under kStatisticsSection, also needs a way to know that nothing was stored so its caller can place it. I plan to take the section as a parameter on the free functions, defaulting to kPosnSizeSection, so every existing caller keeps its behaviour untouched. I am not copying the logic into a second pair of functions.

The new StoredSettings overloads take a section. The load overload first checks whether an entry exists. If not, it returns false and leaves the window where it is. If so, it moves the window to the result of the free function. The free function still applies its reachability check, which is probably the reason to route through it instead of parsing the entry directly. Saving keeps the existing rule that a minimised or maximised window leaves its entry unchanged. Tests should pin down several things. A save followed by a load in a custom section round-trips. An empty section gives false and no move. A window placed in one section does not affect the other. The PosnSize behaviour stays as it was through the default argument.